When no X11 or Wayland display is available, creating a window backend still succeeds, because SDL quietly picks some other video driver. The window never appears and a viewer waits forever. Creating the backend should fail instead, with a clear error message saying why.

Today createWindowBackend sets the X11 WM class, starts SDL's video subsystem and treats any success from SDL_InitSubSystem as good enough before setting the GL attributes. SDL will start up even with no display by using whatever other video driver it can find. The windows it then creates are never seen, so the caller gets a backend that looks fine and waits on nothing. I want to check which driver SDL actually picked, using SDL_GetCurrentVideoDriver, and accept only "x11" or "wayland". For anything else I shut the video subsystem down again and return nullptr, with an error message that names the driver.

The existing refuse helper takes a fixed message, and I want the driver name in the text. So I probably need to write into *error directly, keeping the same null check on error. I build the message from std::string, which means including <string>. A test should run with SDL_VIDEODRIVER set to something like "dummy". It should check that the result is null and that the error text names that driver.